Today the shell creates its hidden web-process keeper page the moment the first window is built. That puts extra work on the path of a window to the screen. The web process should instead be kept alive when a window closes, so the next window can reuse it. This must not happen when the shell is tearing everything down.

Right now build_window calls keep_web_process on the new window's view as soon as a build succeeds. That creates an offscreen WebKitWebView related to that view, which loads an empty page of our own origin, on the way of the very first window to the screen. The keeper only matters once the last page of a web process would go away, which is when a window or spare is destroyed. So I move it there. The shell gets a public window_closing(view), and WebWindow::on_destroy calls it while the view still lives, skipping the call if its web process is already gone. The private keep_web_process goes away.

On the release timer (on_release) and in close_all_windows we destroy every window and spare on purpose. A keeper made then would defeat the release. A letting_go_ flag set around those loops makes window_closing return early, as does a null view or a keeper that is still live. A test should check three things: no keeper exists after the first build, one exists after the first close, and none exists after close_all_windows or the release.